The test helper that starts a read on its own thread carries an optional "ended" flag argument. Only one test uses it, to poll with a timeout and kill the process. That makes the helper and that test harder to read. The helper should just start the read and wait for it, and the test should join the reader directly.

Today `waitingRead` takes an optional `std::atomic<bool>* ended`. The reader lambda sets that flag after `read` returns. The only caller that passes it is the test where a read with no time-out ends on clean-up, clear or stop. That test polls the flag in a loop of up to 500 ten-millisecond sleeps. If the read never ends, it records a failure, flushes stdout and calls `std::_Exit(1)`. That is a lot of machinery just to turn a hang into an exit, and it pulls `<atomic>`, `<cstdio>` and `<cstdlib>` into the test file.

I am dropping the parameter from both the declaration and the definition, so the lambda only assigns `out`. In the test I join the reader straight away, with a comment that a read which does not end hangs the test. I am accepting a hang here in exchange for simpler code. The test can also be tightened. I can fold the stop and clear calls into one expectation. The final read check becomes a single `EXPECT_EQ` of 4823 after a stop and 4801 otherwise, so the clear case no longer needs its own branch. Any other caller that passes five arguments still needs a look.